The parallel helpers only cut work into ranges that depend on how many workers share it. Some jobs need fixed pieces of a set size, with the last one shorter. Per-piece random streams and per-piece partial sums that are joined in piece order are two examples. With fixed pieces the result does not change with the worker count. Each piece should come with its index and bounds, and a piece size of zero should be rejected.

Today forEachRange hands JobsPool::parallelFor a range, a minimum chunk and a thread count, and the pool decides the cut. forEachPixelRange sits on top of the same machinery. So the from/to a callback receives depend on the worker count. Anything that seeds a random stream per chunk, or keeps a partial sum per chunk and folds them in order, gives different answers on different machines. I want a helper that takes n and a pieceSize and computes the piece count as the ceiling of n over pieceSize. It calls fn(k, from, to) with from = k·pieceSize and to = min(n, from + pieceSize). Only the scheduling of pieces is left to the pool. The easy route is to run forEachRange over piece indices with a minimum chunk of 1 and loop over the indices each range gets. Doing the splitting inside the pool itself would be more invasive. I compute the bounds in size_t before narrowing to uint32_t. A pieceSize of 0 would divide by zero, so it throws std::invalid_argument.

The test should check these cases: n = 0 gives no calls, n = 1, an exact multiple, one over a multiple, and an odd size (1000 by 7, which gives 143 pieces with a last length of 6). Each piece index must be seen exactly once, with exact bounds. That is collected under a mutex because calls run concurrently. The zero-size throw should also be asserted.